We need a button variant, a level bar, that draws its bar where the normal button draws its on/off icon. Everything else about the button should stay as it is: the background, the rollover fading, the label and the pressed-state handling. Today Button::paint and paintForeground are single monolithic routines. A subclass that wants a different icon area has to copy the whole painting path, and it has no clean way to end a press or compute the faded opacities. The goal is to let subclasses swap only the icon drawing while every existing button looks and behaves exactly as before.

Right now Button::paint draws the background first. It uses the style's bitmaps, or the rollover cross-fade when the layout isn't free. Then it calls paintForeground with the visual state and a level, which is 255 when pressed and otherwise the rollover level. paintForeground works out a one-pixel sink shift for the pressed state, except when keepPressedOutside is set. It then picks the icon from iconOverride or style_->icon, indexed by `on`, and draws it. After that it draws the label or label image using fadedOpacity. paintInState also goes through paintForeground. Because the icon drawing is buried in the middle of all this, a level bar can't replace it without duplicating everything.

I'll move the icon block into a protected virtual paintIcon(canvas, level, shift). paintForeground keeps computing the shift and calls it, so both paint and paintInState reach the override. I'll also move the background part of paint into its own protected paintBackground. That way a subclass can compose background and foreground itself if it needs to. Overriding paint or paintForeground wholesale would be the obvious alternative, but it would copy the label logic and the shift rule, and those would drift apart over time.

A subclass will also want what the button already does internally. fadedOpacity becomes a protected static; it never used `this`. showMenu's "release elsewhere" mouseUp call becomes a protected abandonPress helper, and showMenu uses it, so the behaviour stays identical. The header declarations need to change to match. A test should check that a plain button renders pixel-identically before and after, in the normal, hovered, pressed and keepPressedOutside cases. It should also check that an overriding paintIcon receives the same level and shift values, and that showMenu still ends the press.